The tool's tests only check duplicate reports whose first definition sits on line 1 of a single file. I want a case where a repeated symbol name and a reused number each appear in a second included fragment, with the first occurrence past line 1 of the first fragment. The error, warning and both notes must name the correct file, line and column.

The existing case for TC0205 puts the earlier definition at music.txt:1:6. A line 1 note like that would pass even if the tool pinned every earlier definition to the start of a file, or took the line from the wrong fragment. I will add a case with list.def including a.txt and b.txt, using CRLF endings. In b.txt, battle is redefined as 5 on line 2, so the error points to b.txt:2:6 and the note to a.txt:3:6, with "first as 3". On line 3, s0002=town reuses the number 2, so the TC1107 warning points to b.txt:3:7 and its note to a.txt:2:6. The column 7 checks that the extra leading zero still moves the name column right. The number also has to read as 2 so that it clashes with field.

Both kinds of report come from the same run, so the expected order is the error, its note, the warning, then its note. The summary is summary(1, 1) and the exit code is 1. If the current code puts a note on the wrong line or file, that code needs fixing too. I will check that once the test runs.